The Qt platform tests are longer than they need to be, and the message box test can misbehave when it fails. It checks the box's title, text and icon while the modal box is still open, and relies on a guard that closes the box if a check fails. Closing a box that way is not the same as pressing one of its buttons. I want the test to press a button every time and to compare what it saw afterwards. The cases should read as plain lists, and the separate filter-conversion test should fold into the open-dialog test, keeping it short.

Right now `messageBoxButtonsAndAnswers` runs a sequence of `QCOMPARE`s inside the `whenModal` callback. It checks the title "設定確認", the text "一行目\n二行目", the icon, and the set of button captions, and only after all of them passes does it click the wanted button. To stop a failed comparison from leaving the modal box open, it sets up a `qScopeGuard` that calls `box->close()` and dismisses that guard on success. A `seen` flag then shows that the callback ran. The `buttons` column is a single pipe-joined string that the test splits. The order is the problem. A failure makes the test close the box instead of answering it, so `messageBox` returns something the test never chose, and the scope guard adds noise on top.

I want the callback to do as little as possible while the box is up. First it gathers the captions. Then it folds the title, text, numeric icon and caption count into one `seen` string. Then it clicks at once. The button to click is the one whose caption matches the first expected entry, and if that caption is missing, `value` falls back to `box->buttons().constFirst()`, so some button is always pressed and the box never blocks the run. The caption set is compared after the click, where a failure can no longer stall anything. Outside the callback, I compare `seen` with a string built from the expected icon and `buttons.size()`. An empty `seen` from a box that never appeared also fails there, so the bool flag is no longer needed. If `box` itself is null, `QVERIFY(box)` still returns early without clicking, which is no worse than today.

I considered keeping the scope guard and only moving the checks. Clicking first is simpler, though, and it always gives a real answer. A guard that closes the box stays an odd path that the production code would never see. Turning the `buttons` column into a `QStringList` removes the split and makes each row readable: "OK" with "キャンセル", the reversed pair, and the single-OK cases for stop, information and exclamation.

One edge case: the fallback means a missing caption still yields some answer, and that answer may not match `answer`. The set comparison and the final `messageBox` result comparison then both report it, which is what I want.

The standalone `nameFilters` slot goes away. Its "Rosters|*.mem;*.dat" case moves to the top of `openDialogMatchesFiltersWithoutCase`. The Japanese MEM filter string is no longer checked directly through `qtNameFilters`, but the open dialog is still driven with that same filter, and the listing must come back as exactly "class.mem" with the cancelled dialog returning an empty string. The intermediate `chosen` variable is dropped and compared inline. I also switch to plain string literals in place of `QStringLiteral` in these spots. That depends on the test build allowing implicit conversion from `const char*`, which I should confirm in the build settings. The other tests now being tightened use the same style.

For includes, `QAbstractButton` is needed directly since I iterate `box->buttons()`. `QPushButton` and `QAbstractItemView` are no longer used here. The tests should pin down the same things as before: the title, the carriage return turned into a newline, the icon per style, the exact caption set, the returned IDOK/IDCANCEL, the conversion of semicolon-separated patterns, and case-insensitive matching in the open dialog.